The folder listing today says only whether each entry is a folder. The scan cannot tell which entries are links, or whether a name lookup in a folder finds exactly the listed entry. It also cannot tell cheaply whether a name's text survives a round trip through UTF-8. The scan needs these answers to keep its work in compact form without guessing about case folding or lossy names.

Right now FolderEntry holds a name and is_folder, and FolderListing holds entries and an error. Callers turn each name into text with to_utf8, which builds a whole string and loses whether anything was replaced with U+FFFD. I want an append_text that writes into a caller's buffer and returns whether from_utf8 gives the native name back. The walk can then keep native names only for the lossy few. I also want is_link on each entry, taken from DT_LNK or from an lstat-style fstatat when d_type is unknown. FolderListing gets exact_lookups, false by default so that not knowing never claims too much.

On POSIX, exact_lookups is true only on file systems that compare names byte for byte. For ext4, f2fs and tmpfs the folder's casefold flag must be clear. XFS is left out because its case-insensitive variant has the same type. The folder must also be searchable. An entry whose kind cannot be read turns it off. The Windows side still needs a look. Tests should pin down a casefold folder, a link entry, and a name that is not valid UTF-8.